The test sources are not laid out consistently. A few statements, such as the flash-image builder chains and some expectations, are wrapped differently from the rest, and they do not match a wider line limit. They should be reflowed to one style so the tests read uniformly and formatter runs stay quiet. Behaviour must not change.

In the FullRoad test, the flash image is built with a FlashImageBuilder chain that adds a TCS block at 0 and a TPT block at 1, then calls Build. Each call sits on its own continuation line. Elsewhere the same kind of chain is kept on one line when it fits, so this one looks like leftover wrapping from a narrower column limit. The fix is purely cosmetic. I put the whole chain on a single line after the assignment, which is how a formatter with the wider limit would lay it out.

Nothing about the values changes. The channel list of 2000, the TptRecord arguments, the 2028 padding bytes and the block order all stay as they are. I will rewrap the other test files the same way. No new test is needed. The existing FullRoad test should still pass unchanged, and that shows the edit only touches layout.